The frame statistics only report the mean and 99th-percentile frame interval. That hides a single long stall during play. It also mixes real stalls with the title screen's deliberate sleeps between frames. We want the stats output to also report the longest gap between two frames drawn while a game was in play, so hitches during play can be seen and measured.

Right now FrameStats::Presented takes only a timestamp. It puts every interval into one histogram and a running sum, and Print reports the mean and p99. A one-off long stall barely moves the p99. Any maximum taken over all frames would be dominated by the title screen, where the loop sleeps between frames. So a real maximum has to know which frames belong to a game in play, because play draws a frame every tick. I'll give Presented a second argument, inPlay, defaulting to false so other callers keep compiling. FrameStats remembers whether the previous frame was in play and only counts an interval toward the longest-play figure when both ends were in play. That way the gaps when entering or leaving a game, or a menu pause, are not counted.

The histogram and mean stay unchanged and still cover every interval. GameWindow::Render has to pass InPlay(form). Print gets a frame_interval_max_play_ms line that shows milliseconds converted from the stored nanoseconds. The first frame sets the in-play flag and the first and last timestamps, but records no interval. A test should check that a long gap next to a non-play frame is ignored and that one between two play frames is recorded.